Tests can only check the reader against small fixtures written by hand. The real empathy.ini files kept beside the checkout are not used anywhere. Tests should be able to load each of those real files with its parsed table, and skip quietly when the folder is missing.

The shared test helper header offers small utilities: Loaded parses text into a GroupTable, SameTable compares two tables bitwise, and CrLfLines builds writer-style text. Nothing reaches the real .ini files. This matters now because the reader is gaining a listener that reports findings, and the fuzzer and bench exercise that listener. Real files are the best check that clean input produces no findings, and that a load with a listener matches a load without one. I will declare RealTables in the header. It returns a vector of path and table pairs, so the header needs the utility and vector includes. The folder comes from VARNOLETH_REAL_FIXTURES, which is probably a build definition.

Returning an empty vector when the folder is absent keeps checkouts without the files green, because the caller decides to skip. Each file that fails to load raises a non-fatal EXPECT with its path, so one bad file does not hide the others. Entries without the .ini extension are ignored. The directory iterator's order is unspecified, so tests must not depend on the order of the pairs.